When a user switches tabs from the keyboard, the focus stays where it was. It sits on a hidden widget in the old tab, or on some tab-bar button other than the chosen one, so the focus ring can linger on something that is no longer the current view. After a switch, keyboard focus should land on the newly selected tab's button, and keyboard users should stay oriented.

Today setSelectedIndex shows the next view controller's view, hides the old one, lays out, and updates which buttons are checked. It never touches focus. If the user had focus on a bar button, it stays on that button, which is no longer the selected one. If focus was inside the old tab's view, it stays on a widget that is about to be hidden, or Qt passes it on somewhere arbitrary. Reselecting the current tab has the same gap: the early-return path only re-checks the buttons.

I'll add one helper that takes the view controller being left. If the application's focus widget lies within m_bar, or within the left controller's loaded view, it moves focus to m_buttons[m_selected] with OtherFocusReason. It does nothing when nothing has focus, when the focus is elsewhere (for example a dialog), or when m_selected is out of range of the buttons. I'll call it before hiding the old view, because hiding the focused widget would push focus along the chain first. The reselect path calls it with nullptr, so only focus on the bar moves. I'll check isViewLoaded before calling view(), so the helper never forces a view to load. Tests should cover three cases: focus on one bar button moves to the selected button, focus inside the old tab moves to the bar, and focus outside both is left alone.